The rename dialog's four controls are public members. Whatever runs a batch rename has to reach into the dialog, show it, and then read its text box directly to learn the prefix or the cancel marker "Err". Nothing tells the caller that the dialog was destroyed while it was open, which can happen while the program is ending.

The dialog should own its controls. It should offer one call that asks for the prefix and returns the answer, or no answer if the dialog is gone, plus a way to start the next question empty. Tests still need read-only access to the controls.

Right now VuReNM builds Label1, Text1, OKButton and CancelButton as public pointer members. Each one gets its names by hand. Text1 is the only control that receives both setObjectName and setAccessibleName; the label and buttons get only an object name. CancelButton_Click writes "Err" into Text1 and hides the dialog. closeEvent clears Text1. The dialog is built once and reused, so its answer is simply whatever Text1 holds when the dialog goes away. Any caller has to know that convention and read Text1 itself, and the public pointers let anyone rewire the dialog.

I'll move the controls into a Controls struct held in a private ui_, with every pointer defaulting to nullptr. Tests get a const ui() accessor so they can still find and drive the widgets. This follows the pattern the converter and log windows are moving to, where their controls also live behind ui_. Keeping the field names Label1, Text1, OKButton and CancelButton means the object names and the tests that look them up stay the same.

For asking, I'll add askPrefix(), which calls exec() and then returns Text1's text. The risk is that exec() spins a nested event loop, and the dialog can be deleted inside it, for example while the program shuts down. Reading ui_.Text1 after that would touch freed memory. So I take a QPointer to this before exec(), and if it has gone null afterwards I return std::nullopt. That is why the return type is an optional and not a bare QString. I also considered having callers check the result code of exec(). That doesn't fit, because the buttons hide the dialog and the answer lives in the text box, not in accept or reject. The cancel case still comes back as the marker text. The header comment should describe that as batch::CancelMarker, whose value is presumably "Err"; that needs checking against the batch rules. clearAnswer() empties Text1, so a caller can reset the reused dialog before asking again without touching the control.

The naming boilerplate moves to the shared helpers in shell/naming.h. nameWidget sets both the object name and the accessible name, and nameObject sets only the object name. I'll use nameWidget for Text1 and nameObject for the label and the two buttons, which keeps the current split exactly: only the text box carries an accessible name. The converter file is dropping its private name() overloads in favour of the same header, so both dialogs end up naming controls the same way.

Everything outside this file that reads VuReNM::Text1 or the other members directly will stop compiling. The rename flow, probably in the converter, has to switch to clearAnswer() plus askPrefix() and handle the nullopt case by abandoning the rename quietly. Any tests that reach the public members must go through ui() instead. I still need to find each of those call sites. OKButton_Click and reject() only need their member references updated, if they use any.

Tests should cover four things. Typing a prefix and pressing OK makes askPrefix return that text. Cancel makes it return the marker. The close box makes it return an empty string. Deleting the dialog while it is executing yields nullopt rather than a crash. They should also check that clearAnswer leaves Text1 empty, that Text1 still accepts at most 6 characters, and that Text1's accessible name is still "Text1" while the buttons keep only their object names.